The store can only hand back a query's facts as one complete list, so a reader asking for a large range holds every fact in memory at once. A long-running process is coming that serves pages over the stored attendance and the collection log. For it, reading a large range should cost about one fact's memory. The page also needs how many facts each terminal holds per day. It should keep that tally current by adding only what arrived since it last looked, never counting a fact twice or missing one. Both the SQLite and Postgres stores need this.

Today `query` in the SQLite store prepares the select, binds the bounds, person, terminal and `after` seq, then steps through the rows and pushes every one into a vector it returns. A server streaming a large range would first materialise all of it. So I make `forEach` the primitive. It takes a callback, fills a single `StoredFact` per row, and stops early when the callback returns false, which covers a reader that went away. `query` becomes a thin wrapper that collects through `forEach`, so its order and bounds stay exactly those of the walk. The mutex is taken once, inside `forEach`. The wrapper must not take it itself, or it would deadlock.

For the per-day counts I considered walking `forEach` and counting in C++, but that reads every row. Instead `tallyDays` runs the shared `kTallyDays` SQL. It groups by the first ten characters of `time` and by terminal, for rows with seq greater than `after`, and also returns `MAX(seq)`. I seed `last` with `after` and take the max across rows. With no new facts, `last` stays put and the caller can ask again from the same point. Because the filter is strictly greater than `after`, a caller that passes back the previous `last` never recounts the boundary fact. The Postgres store gets a matching `tallyDays`. The interface declares both methods virtual with base implementations, which probably still need writing elsewhere. A store that has `attendance` but no `seq` column would fail this query, so that case is worth a look.

Tests should check several things. `forEach` yields the same facts in the same order as `query`. Returning false stops after that fact. A tally from 0 plus a later tally from the returned `last` equals one full tally. An empty tally keeps `last` equal to `after`. Counts come out ordered by day, then terminal.